Tests need a way to act at the moment a question dialog is on screen, for example to simulate something happening while the user is being asked to confirm. Today the fake message box only records the question and returns a canned answer, so nothing can be triggered mid-question.

FakeMessageBox::ask records each question as "caption|text|accept|decline" in `asked`, then pops the front of `answers`, falling back to decline when the list is empty. A test can check what was asked and what came back, but it has no moment "during" the question. So it cannot, say, fire a tray signal or change some state while the dialog is pending and then see how the caller copes once ask returns.

I want a hook, an optional std::function member that ask calls after recording the question and before taking the answer. That way `asked` already holds the entry if the hook looks at it, and the answer is still taken afterward, so the hook could even push onto `answers` first. Tests that leave it empty behave exactly as now. The header needs <functional>. Tests should check that the hook runs once per ask and that the recorded entry and the returned answer are unchanged.